The program's state is one flat bag of fields. The open folder's photo list, the open class's folder table, the copy-target pick and the marked-photo selection all sit side by side, with nothing showing which belong together. That makes it hard to see what a step reads or resets, and easy to clear half of a group by mistake. I want the state split into named groups along those lines, so each concern is obvious where it is used. Behaviour must not change, and the import tests for real and Linux-named cards must keep checking the same things.

Today the tests reach straight into ProgramState for PhotoPaths, PhotoFolder, PhotoCount and PhotoMarks. Other files reach in the same way for FolderTable, CurrentFolderIndex, Pick, PickCount, SelectedCount and SelectedPaths. All of these are top-level members. In this file the import tests check three things: photos come in name order, both DCIM folders arrive without one photo replacing another, and a Linux-named card imports only what is on the card. They read the open folder's photo array after importAs, two of them also read its count, and one sets a mark before saveToPhotoDrive.

The flat layout is the problem. The photo folder's fields describe one thing, the currently open folder. FolderTable and CurrentFolderIndex describe the open class, Pick and PickCount describe an in-progress copy, and the Selected fields are what collectMarkedPhotos gathers. I am grouping them into sub-structures named folder, openClass, copy and selection. The state still reads as one ProgramState, but each code path names the group it touches. I am keeping the field names unchanged inside the groups so the move is mechanical and easy to review. Renaming fields at the same time would mix two changes, and so would turning the groups into classes with accessors.

Not everything moves. FolderNameWindowMode stays at the top level, as the Importing tests still read it directly. I leave anything that doesn't clearly belong to one of the four groups where it is rather than forcing it in. The arrays keep their 1-based indexing. The RealCard test writes PhotoMarks[1], and the collection test writes PhotoMarks[131] as a slot beyond the photo list. So the array bounds have to carry over exactly as they are.

The program code needs the same mechanical edit everywhere: the import path, saveToPhotoDrive, collectMarkedPhotos, collectedPaths, the copy flow and folder opening. Helpers that take ProgramState probably need only their member accesses rewritten. I still need to look for any code that resets state field by field. That code could now reset a whole group at once, but I'll only do that where it already clears every field in the group, so behaviour stays the same.

For tests, nothing new is needed. The existing assertions should pass unchanged in meaning with only the access paths updated. Here that means the photos stay in IMG_0001 to IMG_0012 order, PhotoCount is 5 with the index line ending " 5,", the mark on photo 1 saves to the card, and the mapped import gives one photo. Elsewhere it means the copy and selection counts stay the same. If they all hold, the regrouping has changed no behaviour.